The core that builds every page model and wires them together has no layaway support. Today a customer cannot reserve an inventory article under a layaway plan, pay it off in instalments, or review open plans, and neither the windows nor the command-line tool can reach such pages. The layaway pages need to be built, exposed and wired like the others. The plan list should stay current after a plan is opened or a payment is made. Inventory changes should be seen both ways between layaway and the purchases and sales pages, so no list shows a stale unit.

Right now Core's constructor builds a fixed set of page models, from login through purchases and sales, and pushes each one into m_pages so the command-line tool can find it by window name and caption. It then calls wireClientPanel, wireIntake, wirePayments, wirePortfolio, wireInventory and wireMoves. Each of these connects signals to refresh slots. Some also register activation steps on m_menu, and those steps run in the order they are added. Layaway has its pages but nothing in the core that owns or connects them.

I give the core three members: the layaway page where a plan is opened, a payments page, and a plans list. Each is constructed from m_context like the other inventory pages. They go after m_sales in the initializer list and in the header, because members initialize in declaration order, and I keep the same order when appending to m_pages. The header also needs forward declarations, accessors like purchases() and sales(), and a private wireLayaway declaration.

The wiring goes in its own wireLayaway rather than being folded into wireInventory. Each existing wire function groups one concern, and the constructor comment documents activation order by group, so layaway becomes a new group that runs last. I update that comment to add it. wireLayaway adds an activation step that activates the plans page. It refreshes the plans list on LayawayPage::planSaved and on LayawayPaymentsPage::paymentRecorded.

Inventory has to be kept consistent in both directions. Opening a plan takes a unit out of stock, so I reuse tellInventoryLists to push LayawayPage::inventoryWritten to purchases and sales, the same way the inventory pages already notify each other. Going the other way, the layaway page's article list has to follow purchases and sales writes. I connect each page's inventoryWritten to a lambda that calls layaway->inventoryWrittenBy with the writer. Passing the writer lets the layaway page tell the sources apart. I use the layaway page as the context object so the connection ends with it. There is one edge to check. If inventoryWrittenBy itself emits inventoryWritten, tellInventoryLists would bounce a notification back to purchases and sales. I need to confirm it only reloads.

Tests should check several things. Core::pages() includes the three new pages. Saving a plan or recording a payment refreshes the plans list. A layaway inventory write refreshes purchases and sales. A purchase or sale reaches the layaway page through inventoryWrittenBy with the right writer. Plans activation runs after the inventory steps.